The fake frame server can't imitate a source whose frames come out differently after a seek, where frames decode wrongly until the next key frame. Tests of seek handling need a fixture that does this, so code that relies on exact random access can be checked against it.

Today avs_get_frame clamps n, acts on the fixture's crash places, and then either sets the clip error from the last matching frame failure or hands out acquire_frame(*c, n). Every fetch of frame n gives the same bytes whatever came before, so nothing imitates a decoder that drifts after a seek. For the "seek_drift" fixture I want the clip to keep track of the next expected frame. A fetch of any other frame counts as a seek, and frames from it up to the next multiple of K then carry XORed bytes. The position has to move on every call, failed fetches too, because a real source seeks before it can fail. So I call fetch_drifts before the failure lookup, not only on the success path.

The result goes into acquire_frame as a new argument that defaults to false, so other callers stay as they are. The frame stores the flag. fill applies the mask, and a drifted frame of a static clip gets its own buffers and does not use the shared static_planes. Tests should check that sequential reads are exact and that a seek into the middle of a K-block drifts until the boundary. A seek onto a multiple of K should not drift, and a failed frame fetch should still move the position.